Voice lines send and receive RTP but have no RTCP at all. We never send sender reports, reception reports or BYE, and we ignore the reports a far end such as baresip sends us. Each line should run RTCP on the odd port above its RTP port. That way loss, jitter and timing are reported both ways, and the far end's reports can be read.

Today cLineRTP owns one UDP socket plus its play, record, AMD and comfort-noise helpers. Nothing on the odd port is opened, and nothing tracks sequence numbers or counts for reports. I'll give each line its own cSessionRTCP, held by unique_ptr next to the other helpers and built from the same io_context. The header only forward-declares it. A const accessor exposes it, so the library can surface things like how many reports have come in. The session's life follows the line. It opens on nListenPort + 1 in Open, and a taken odd port just leaves the line without RTCP rather than failing the line. It closes in Close, starts in StartRTP with the remote port + 1 and our outbound SSRC, and stops (sending BYE) in StopRTP.

The session must see the traffic. In OnSocketRecv I feed it SSRC, sequence number and timestamp before the comfort-noise branch returns, so CN packets count too. In SendToSocket I feed it the outbound timestamp and payload size once the payload is known to be positive. A loopback test should check the sender report after the interval: packet and octet counts, the cumulative loss and fraction lost, the highest sequence number, the far end's report time, then SDES, and BYE on stop. A baresip test should confirm we read its reports.